Several tests that check writes onto special files (fifos, folders, read-only files and so on) each carry the same five-line block: make the special file, and if that fails, require a non-empty reason and skip. The copies should be one shared step so the tests stay consistent and short.

In backupLeavesWhatIsNoFile, the test declares a skipReason string and calls SpecialFiles::make(kind, path, &skipReason). When that returns false, it asserts with QVERIFY2 that the reason is non-empty, printing the path, and then QSKIPs with that reason. The same block appears in the export, save-as, restore-defaults and print-to-file tests. Only the path argument differs, and in one case it is the variable occupied. Any change to this policy would have to be repeated in every copy.

I want a macro rather than a helper function. QVERIFY2 and QSKIP return from the calling test function, and a helper cannot do that on the test's behalf. So I will define ZV_MAKE_SPECIAL_FILE_OR_SKIP(kind, path) in a shared test header. It needs a scoped local for the reason so it does not clash with the caller's names. Every test file that uses it must include that header. The behaviour stays as before: a failure with an empty reason still fails the test with the path, a failure with a reason skips, and the lines after the macro continue unchanged.